The spell-check commands for the word list and for the instruction texts do nothing: both entry points are empty, so choosing them neither checks anything nor says anything. Users expect to be walked through each misspelt word in the topic, the extra information, every word and clue cell, and the instruction texts. For each one they want the usual choices: change, change all, ignore, ignore all, add to their own dictionary, or cancel. Each word should be shown in place, with a closing message when the check finishes. A missing dictionary should give a clear error rather than silence.

Right now `Session::SpellCheckWordList` and `Session::SpellCheckInstructions` have empty bodies. The header already declares them, and `SetUserDictionary` already stores a path in `userDictionary_`, but nothing reads that path. The prompts port already has a spell dialogue taking a `SpellQuery` and returning a `SpellDecision`, so the missing part is the session logic that drives it. I also need a way to choose dictionary folders, so tests can point at a small dictionary of their own.

I create the `SpellChecker` lazily in a private `Speller()`, because loading dictionaries takes a moment and most sessions never spell-check. Without explicit folders I fall back to the word list folder and then `kDefaultDictionaryFolder`. Without a user dictionary I use `kUserDictionaryFileName` in the settings folder, when that folder is known. If the checker is not available, I report its `Problem()`, or a generic "needs a dictionary" message when that is empty, and return null so both commands stop before any dialogue.

The core is `SpellCheckText`, which works one string at a time and returns false on cancel. I considered finding all the misspelt words once and stepping through that list. But a Change alters the string's length and shifts every later position. So after each word I call `FindMisspelt` again and take the first hit at or after a moving `from` offset. After a replacement, `from` moves past the replacement text; otherwise it moves past the word. This way Ignore does not ask about the same word again, and a replacement that is itself unknown is not queried straight away. IgnoreAll and Add go to the checker, so the next scan skips the word anyway. ChangeAll goes into a session-level `changeAll_` map keyed by the original Windows-1252 text. Any later occurrence, in the same cell or another, is replaced silently with no dialogue. I clear the map at the start and end of each command so it never outlives one check.

Encoding needs care. Grid text is Windows-1252, while the prompts port speaks UTF-8. So the word, the whole context and every suggestion are converted with `Cp1252ToUtf8`, and the user's replacement comes back through `Utf8ToCp1252`. Before each question a `show` callback refreshes the view and, for cells, moves focus to the right place. For the instructions, `SessionView` needs a new `FocusInstructionCell`, with a no-op default and a real version in `TMainForm` that selects the Instruction column.

For the word list, I bail out if settings are not applied, commit pending grid edits, and bail out if there are no words. Then I get the speller, and the existing `ConfirmSaveChanges` probably gives the user a chance to save before anything changes. The topic and extra-information boxes are checked first. Then I clear the spelling marks and walk rows from 1 while below `RowCount()`, checking the word and clue columns and skipping empty cells. I copy each cell, check the copy, and write it back with `SetCell` only when it actually changed, so untouched cells stay as they are. On cancel I still refresh the grid and clear the map, but I skip `kSpellCheckDone`. The instruction check runs over rows 1 through `kShownInstructionCount` directly on `instGrid.Cells` and stops at the first cancel.

Tests should pin down several things. The order must be boxes first, then cells. Suggestions must reach the query, and the context must be the whole cell. A single ChangeAll must fix both occurrences in one clue. Add must write the word to the user dictionary file, and the completion info must appear. Cancel must leave the text untouched and give no end message. IgnoreAll must produce only one query for a repeated word. The instruction check must reach the instruction texts. A missing dictionary must give exactly one error and no queries.